The randomized editor test still treats File > Save as "always open the save window". The editor is gaining Save as, in-place saving when a scene already has a file, and a prompt before replacing an existing file name. Under the old assumption the test will fail or stop covering the real paths. The test should pick between Save and Save as at random. It should check that Save on a scene that has a file writes it without the window and clears the unsaved state. It should answer the replace prompt when one appears. The unsaved-changes question's Save answer needs the same in-place handling.

Today `save()` in the fixture only traces "save from the menu", chooses `ids::CmdSave`, and then calls `completeSaveWindow()`. That routine fills in the file name, clicks `ids::SaveButton`, asserts that the file exists and that the save window closed, counts the save, and then runs the engine load check and the bookkeeping in `savedScenes`. The unsaved-changes answer path does the same thing: answer "action_save", then complete the window. Both assume every Save opens the window. Once the editor saves a scene with a file straight to that file, that assumption breaks: the window never appears, and `completeSaveWindow` would probably fail looking for it.

So `save()` picks `CmdSaveAs` or `CmdSave` with `chance(50)`. Before issuing the command, I capture what an in-place save should produce in a helper, `sceneToSaveInPlace`. It records `editor.sceneFile` as the path and the user node count and tally after `activePasses(2)`. When the command is Save and that path is non-empty, I expect no `SaveWindow`. `checkSavedInPlace` then checks that no message box appeared and that `undoHistory.hasUnsavedChanges()` is false. I capture the snapshot beforehand rather than reading `sceneFile` afterwards because a failed save would otherwise be harder to tell apart. An empty path falls back to the window, which matches Save on an untitled scene. The unsaved-question branch gets the same split, driven by the path captured before the answer.

The shared tail of `completeSaveWindow` moves into `rememberSave`. That tail is the engine load check and the rule of one entry per file name, with the newest save winning. Both save routes can then feed the later load checks. This matters more now, because an in-place save overwrites a name already in `savedScenes`. The comparison is by path string, which is why the setup canonicalizes `saveFolder`. The editor probably stores the scene file in canonical form, and a non-canonical spelling of the same folder would leave two records for one file.

Saving through the window to a name already used now presumably raises a replace prompt. After clicking Save I look for `ids::ReplaceFileBox` and, if it is there, click the button with the translated "action_replace" label. Only after that do I assert that the file exists. The new language keys, such as "action_replace" and the replace, save-failed and recent-scenes strings, have to be added to the key list the translation test checks. The startup path that shows recent scene files and the caption update belong to the editor side.

The test should pin down several things. Save on a scene with a file opens no window and shows no failure box. It leaves no unsaved changes, and the file it writes reloads with the node count and tally taken before the command. Save as always goes through the window, and replacing an existing name succeeds. A new counter, "  scenes saved in place", makes it clear that the in-place route was actually exercised.